The reg command has no tests for three gaps. Import seems to take value type numbers and dword values wider than 32 bits. It seems to take a value whose line continuation runs off the end of the file. Nothing caps how deep a key may nest. Also, listing, exporting or deleting a very deep tree, such as one from an older store, can exhaust the stack. I want these inputs refused with the file and line named and nothing imported. Keys over 512 levels should be refused by both import and add. Trees of any depth must still be queried, exported and deleted.

The recursive listing in the command code is the clearest problem. PrintTree opens each subkey and calls itself for it, so one `query /s` costs a stack frame per level. A store made before any depth limit existed can hold thousands of levels, and a deep enough tree crashes the tool. Export and recursive delete probably walk the tree the same way, so they need a look too. I am replacing the recursion with an explicit walk, WalkTree. It keeps one open key per level, opens each subkey from its parent, and grows the path from the parent's path instead of rebuilding it. PrintTree then prints the key and its values at each step. The non-recursive query keeps its old layout: a blank line only when the key has values, then the subkey paths.

Capping key depth at 512 stops new deep trees from appearing. It does not fix the old ones, so the iterative walk is needed either way. The registry layer returns ERROR_INVALID_PARAMETER past the limit, and a refused create leaves none of its levels behind. `reg add` has to turn that into "ERROR: Cannot create a key more than 512 levels deep." Import has to check depth while it parses. It then reports "line N: the key is more than 512 levels deep" and imports nothing, including earlier keys in the same file that were fine.

The import parser needs stricter number checks. A `hex(type)` prefix must be plain hex that fits in 32 bits: anything wider, a minus sign or a `0x` prefix is an error. A dword must have at most eight hex digits. That means `dword:000000001` is refused even though its value fits, the same way an over-wide value is. A value ending in a continuation backslash at end of file is also an error, and it reports the last line read, not the line the value started on. The boundary cases must still work: `hex(ffffffff)` imports and prints as REG_0xFFFFFFFF, and `dword:ffffffff` prints as 0xffffffff.

For the tests, each bad file should fail with code 1, and the error should contain the file path and the exact line number. The key should not exist afterwards, which shows the import is all or nothing. For depth, a key 512 levels below HKCU imports and can be queried, and one at 513 is refused. The earlier key in that same file is not created either. `add` behaves the same way at 513 and 512 levels.

For the deep-tree test, I use shared fixtures from other test files. KeyChain builds a path of a given length, and AddKeyChain writes a 3000-level chain straight into the store, past the limit, with a "bottom" value at the end. RunOnSmallStack runs the work on a small stack, so any code that recurses per level crashes instead of passing silently. Inside it, `query /s` should print one line per key. I check this by counting 'H' characters, since each key's HKEY_CURRENT_USER path has exactly one. The bottom key and its value must appear in both the query output and the export.

The same test checks deletion of keys deeper than the limit. An import with a `[-key]` line for the bottom key's parent must succeed even though that key is too deep to create now. `delete /f` must then remove the rest. Afterwards KeyCount should show only the two roots, so no level is orphaned.